When the keychain times out or fails, the app treats the device as unlinked and shows the pairing prompt as if no device token existed. Pairing again in that state can create a second account. The app should tell the user that the keychain is not answering and keep retrying. That message needs a translation like every other interface text.

This file holds the lists of texts that need translations. kKeys covers the shared texts and kDesktopKeys covers what the desktop program adds. listedKeys() merges both lists into one set, and the translation checks probably compare the translation files against that set. The token reading is moving away from an optional string to a read result that separates found, absent and failed, with a flag for a timeout. Because of that, the pairing prompt gets a new state with a new sentence: "The keychain is not answering, so this device's link cannot be read yet — trying again…". That sentence has to be listed, or the translation check will either miss it or flag it as unknown.

I am giving it its own small array instead of appending it to kDesktopKeys. The text belongs to the keychain state, not to drawer rows or routes, and a separate comment keeps that clear. listedKeys() then loops over the new array the same way it loops over the others. The exact characters matter: the em dash, the straight apostrophe and the ellipsis all have to match the UI string byte for byte. The translation files probably need the new entry too, and that still needs a look. A test should confirm that the sentence is part of listedKeys().